The screen-session test that checks real flows and their buttons drops the fan by typing an extra pressure drop of 9000 that no fan can give. The product page's numeric inputs are now held to their ranges, so that value is probably refused rather than taken, and the test no longer proves what it is meant to prove. The test should instead enter a value the page accepts that still leaves no fan able to serve the conduit. It must keep checking two things: Escape takes nothing, even partway through typing, and confirming drops the fan, its real flows and their buttons.

Today the test looks for whichever extra pressure drop field is visible, ed_P_tourelle or edPDCSuppCaisson, as a QLineEdit. It types "9000" and presses Escape, then checks three things: the text is back, the floor's ComposantPose is still set, and the study is unchanged. It then types again and presses Return, and expects the fan gone and no "Débit réel" left in the floor grid. This depends on the field taking any number. The step checks now hold each field of the active product page within its range. An out-of-range 9000 would probably be refused or reported, not stored, so the fan would stay and the Return half of the test would fail for the wrong reason.

I could lower the pressure drop to some in-range value. But I can't be sure any in-range pressure drop defeats every fan. The tolerable leak spin boxes, seDebitDeFuiteTolerableT and seDebitDeFuiteTolerableC, are a better lever. Their largest value is 100, and I expect a leak that size on top of the design flow to be more than any fan can carry. Since the value typed is the field's own maximum, the range check has no reason to reject it.

I will pin that assumption with ASSERT_EQ on maximum() == 100. If the range ever changes, the test fails clearly instead of typing a number the spin box clamps. The lookup becomes findChild<QSpinBox>, so the file needs the QSpinBox include. The comparison before and after Escape moves from text() to value(). The comment about a per-key check changes from "900" to "100". A spin box with keyboard tracking can report the value at each keystroke, and the first half of the test exists to show that nothing is committed until Return.

Whatever the page does on Escape for spin boxes still needs a look. The test expects the value to return to what it was, ComposantPose to stay set, and s.etude() to be byte-identical. The confirmed half keeps its assertions: ComposantPose false and no real-flow text in any row from 1 on. The rest of the test after that point should work as before, because it depends only on the fan being dropped, not on which field did it.